Several test suites each keep their own copy of the helper that reserves a loopback port nobody listens on, so connections to it are refused. The copies have already drifted: one reports a failed bind, another silently keeps port 0, and they offer different accessors. The tests should share one definition, so a fix or improvement lands once and every suite behaves the same way.

Right now `DeadPort` exists three times. The HTTP client test defines it locally, reports a bind or getsockname failure with ADD_FAILURE, and exposes `port()`. The faults helper defines it inside namespace `faults`, leaves `port_` at 0 on failure, deletes copying, and exposes `address()` as an http URL on 127.0.0.1. `SourceFixture` only declares a global `DeadPort` with `address()`, and its out-of-line definition presumably sits in a source file that also has to go. A fourth copy would be easy to write and hard to keep honest, so I am moving the class into one shared support header that all three places include.

The shared class has to keep both `port()` and `address()` so that no caller changes. It should keep the deleted copy operations, because a copy would close the same fd twice. On bind failure I prefer the loud ADD_FAILURE behaviour: a silent port 0 turns a setup problem into a confusing test failure later. Callers that used `faults::DeadPort` need a look, since the class now probably lives outside that namespace. The socket headers leave the HTTP test. I keep unistd.h there, since something else in that file may still need it. The existing tests that expect refused connections should still pass unchanged.